A typed segment-ratio conclusion (AB : CD = value) is not filed properly. The goal's kind and its "already proved by" fact come from a judgement that only works out the normal form. That judgement never looks at the stored facts. So a ratio goal can get a kind the goal check does not treat as a goal kind, such as known lengths. It can also miss, or mislabel, the fact that already proves it.

Wanted: every ratio conclusion keeps the normal form it has now and is classified from the stored facts. A ratio equal to 1 on equal segments or a midpoint stays that kind, and any other ratio is asked as a segment ratio. A goal counts as proved only by a fact of the goal's own kind.

Right now `judge_ratio_goal` makes one call to `facts::judge_segment_ratio`, in `position_normal_form_only` mode. From that one result it writes the normal layer's key, copies `out.kind` into `conclusion_kinds[g]`, and hands `holds` and `out` back. `enter_segment_ratio_value_conclusion` then puts `out.fact_number` into the status whenever `holds` is true. A normal-form-only judgement says what the ratio looks like, not what the tables hold. So the kind and fact number it gives are not a real look-up, and the goal check ends up comparing against whatever kind that mode happens to report.

I plan to split the work into two judgements. The first stays in normal-form-only mode, gets a local copy of the stated value, and supplies only the key for `goal_normal_layer`. This keeps the normal form exactly as it is today. The second is a default-mode look-up into a separate record, and it supplies `holds`, the kind and the fact number. That call passes the stated layer's value directly, so an asked value probably comes back there when the tables know it. Using a copy in the first call stops the normal-form pass from touching the stated layer. I could drop the normal-form-only mode and use one look-up for both jobs. I won't, because the comment's point holds: the key from a look-up is not the goal's normal form, and the two must stay apart.

Writing the kind also moves out of `judge_ratio_goal` and into the caller, through a small mapping. Equal segments and midpoints keep their own kinds, and anything else becomes `kind_segment_ratios`. The status is set only when `holds` is true and the judged kind equals that goal kind. That way a known-lengths match, or any other kind, never leaves a fact number of the wrong table on a ratio goal. Refiling keeps its old condition: it happens when `holds` is true or when the normal value is "1".

Tests should check several things. The normal layer's key is unchanged from before. A stored equal-segments fact proves an AB : CD = 1 goal, which is filed with kind equal segments. A stored ratio proves a matching ratio goal. A match found only through known lengths leaves the goal as a ratio with status 0. With an empty table the goal is filed unproved. The new goal test file is the place for these cases.